printf and sprintf integer conversions such as %d and %x wrap values whose integer part does not fit in 32 bits, so large numbers print as unrelated or negative values. They should print the full integer part instead, the way int() now keeps such values.

Right now formatargs passes every integer conversion's argument through exprint and hands the result to fmt::formatone as fmt::Arg::integer. exprint is changing to saturate out-of-range reals through realtoint, so it no longer wraps. But clamping large values to INT32_MAX would still print the wrong number. Since exprintegral is being added for int() anyway, I'll use it here in a small helper, integerarg. When the integer part fits in 32 bits it gives an integer argument, exactly as before. Otherwise it gives the truncated value as fmt::Arg::real, and the formatting engine writes that in full under the integer spec.

Strings are read for their integer prefix first. Only a prefix that saturates falls back to strtoreal, so ordinary text converts unchanged. I still need to check how the engine renders an infinity or NaN given to %d or %x. Tests should cover 2^31 and -2^31-1 under %d, much larger magnitudes, a long digit string, and that in-range values print as they do today.